Selecting capacitor banks is slower and heavier than it needs to be on large bank tables. Before weighing candidates, every row is read into a full bank record on the heap, and every column of every row is looked up by name. That happens again for each calculation: ordinary banks, transformer banks and product-line units. The searches only need a few values per row: series, power, voltage, harmonic flag and transformer flag. I want those passes to read and keep just that, with lookups done once per table. The chosen candidates, their order and any read failures must stay exactly as they are now.

Right now `readRows` walks the bank table and, for each row, allocates a new `TBattery` and calls `LoadFromDataSet(rows)`. `BankRows` is a vector of `unique_ptr<TBattery>`. The searches (`searchBest`) and the final walk (`revisit`) then call `Power()`, `Volt()`, `BType()`, `Harmonic()` and `Transform()` on those records. So every row costs one allocation, one whole-record read including code, dimension and step texts, and a by-name column lookup for every field. The candidates that are finally kept are read again from the live row set in `addCandidate`, or reloaded into an existing candidate for the harmonics case. The stored records are only ever weighed.

I plan to make `BankRows` a vector of a small value type, `WeighedBankRow`. It holds `type`, `power`, `volt`, `harmonic` and `transform`, which are exactly what the lambdas in `CalculateBatteryList`, `appendTransformBanks` and `CalculateBatteryFerimontList` test. `readRows` will use one scratch `TBattery` on the stack. For each row it calls a narrower `LoadSearchFields` with a `BankColumns` built once from the row set, then copies the five values out. The column set is built once in each public entry point and passed down to `readRows`, `addCandidate`, the harmonics reload and `appendTransformBanks`. That way the full reads for kept candidates also skip the by-name lookups.

The obvious alternative is to read the five columns straight off the row set inside `readRows`. I am not doing that. It would duplicate the field conversions that `TBattery` already owns. It would also stop the pass from failing on the same rows where the full read fails. `LoadSearchFields` goes through the same row reader as the full load and is documented to fail wherever the full read would, so a bad row still raises during the search and not only when it becomes a candidate. Reusing one scratch record is harmless: it leaves code, dimension, steps and rank as they were from the previous row, but none of those are copied out. Keeping `unique_ptr<TBattery>` with only the column lookups hoisted would still leave an allocation per row and a full record for every row, which is the cost I want gone.

The semantics have to stay identical. Power is still a float, so `row.power == best`, `>= best` and the excluded-power retry compare the same values as before. `revisit` still pairs the row set with the vector by index and stops at whichever ends first, so `visit` reads the current row in full exactly where it did. The "Tirsa" exclusion, the voltage filter and the harmonic and transform conditions are unchanged. In the harmonics case the last qualifying row of a series still overwrites the existing candidate.

Two smaller changes travel with this. `VoltIn` leaves this file and becomes inline in the header next to the new row type. `FindBattery` now iterates `TBattery&`, because the list hands out the candidates themselves and no longer their owning pointers.

Tests should pin the result of each calculation against a table with several series and powers. That covers ordinary candidates with harmonics both on and off, including which row a repeated series ends up carrying, and transformer banks appended after the rank sort. It also covers product-line units with the retry pass. An empty table should yield no candidates, and a row with an unreadable field should still fail the selection.